Printer replies are attributed to an API client by a single flag, set from whoever sent the last request. When a terminal-initiated request and a client request overlap, a reply can be logged as the wrong party's doing. Each reply's log line should follow the request it actually answers, and a fresh link should not carry over stale expectations.

Right now sendMsg sets m_answersForClient from ClientCause::isOpen() after every successful write. Both receive slots then open a ClientCause from that flag before reading. So attribution follows the most recent request, not the one being answered. If a client request is sent and a terminal request follows before the reply arrives, the client's reply is logged as the terminal's. It goes wrong the other way too. The dispatcher already reassembles replies, so it is the natural place to match replies to requests.

I'll drop the flag. sendMsg will tell the dispatcher about each request through requestSent, and processReceiceData will return true when the chunk completed replies that each answer a client request. The slots then build the ClientCause from that result after parsing. The dispatcher keeps the partial-reply buffer across reconnections, but pending requests belong to the old link, so tryOpenSerial and onTcpConnected should call forgetRequests. A test should pin down two things: interleaved client and terminal requests get the right attribution, and a reconnect clears the pending requests while keeping the buffered bytes.